The main form keeps a stored number colour that nothing ever reads. Only the colour on the colour button's palette matters. This leftover state makes the form harder to follow, and the form should carry only the state it actually uses. Along the same line, several test sources include headers or set up an application object that they no longer need, and that clutter should go too.

TMainForm holds a QColor m_numberColor. The constructor sets it to Qt::black, and applyNumberColor overwrites it every time it runs. The place where the colour really lives is ButtonCor's palette: applyNumberColor writes the colour into the ButtonText role, and that palette is what the user sees. As far as I can tell m_numberColor is write-only. Before I delete the member from the class declaration, the initializer and applyNumberColor, I still need to grep the project for readers. If something does read it, I would switch that reader to ButtonCor's palette rather than keep two copies of the colour in sync.

I am also dropping the GuiApp.h include from a few test sources and the ensureApp helper from the report test fixture. I assume the application object now comes from a shared place. That assumption needs checking, because any test that builds fonts or windows needs a QApplication to exist before it runs. A test should confirm that applyNumberColor still changes ButtonCor's ButtonText colour and that the report tests still pass without the local helper.